The editor widget has its own line-break enum, and the document layer uses a separate one, `ts::LineBreak`. So the document code keeps two small translation functions whose only job is to convert between them wherever a file is loaded, reloaded, recovered or journalled. They are easy to get out of step, and the editor also keeps its own copy of the bytes for each kind of line break. The editor should speak the document's line-break type directly, with one definition of the bytes for each kind. Behaviour must not change.

Today TSRichEdit declares a nested Eol enum with CrLf, Lf and Cr values. SetLineBreak maps it onto QsciScintilla's Windows, Unix and Mac modes, and LineBreak maps back, treating any unknown mode as CrLf. LineBreakBytes switches on Eol to produce the "\r\n", "\n" or "\r" bytes. In TDocument, editorEol and documentLineBreak convert between Eol and ts::LineBreak. The conversions happen in startJournal, Load, Recover and reloadFile, and New passes Eol::CrLf directly.

I'll make SetLineBreak take ts::LineBreak and have LineBreak return it, then delete both converters. Every caller then hands shape.lineBreak, recovered.header.lineBreak or loaded.lineBreak straight through. I'll have LineBreakBytes delegate to ts::lineBreakBytes so the byte mapping lives in one place. I prefer this to keeping Eol and only merging the converters, because two enums with the same three values invite drift. The document type is the one that reaches the journal and the file format, so the widget should adopt it rather than the reverse. The mapping to Scintilla modes stays the same, including the fallback to CrLf, and the constructor still defaults to CrLf.

Other users of TSRichEdit::Eol need a look, because removing the nested enum breaks them at compile time. The round-trip test in DocumentFiles compares editor.LineBreak() against an expected Eol. Its Case struct should hold a ts::LineBreak instead. The test should still check that Lf, CrLf and Cr files load with the right line break and save back byte for byte, including the UTF-8 BOM case and the Windows-1252 case.